The test support keeps two near-duplicate pieces that make tests harder to write and a little fragile. File pickers are scripted through two separate queues, one for open dialogs and one for save dialogs, though tests only ever want "the next picked name". Loopback scans reserve a pair of ports up front and hand one to the simulator, which can already be taken by the time the simulator binds it. I want one queue of picked file names for both kinds of picker, and the simulator left to choose its own port.

Today the scan test calls FreeUdpPortPair, gives ports.device to the simulator via --port and binds the window's endpoint to ports.local. The pair is only "free a moment ago": both probe sockets close before the simulator starts, so another process can grab the device port in between. SimProcess::Start already reads the port back from the simulator's ready line into sim.port(). So I can pass --port 0, which probably makes the simulator pick a free port itself, and drop the pair helper. The client side still needs a local port for Loopback, so FreeLoopbackPort stays. Because I call it after the simulator is up and holding its socket, the probe cannot return the simulator's port. That ordering is what used to need both sockets open at once.

Once the pair helper goes, the simulator support no longer pulls in the loopback UDP header, so this test and the bench loopback run have to include it directly for FreeLoopbackPort. The bench's OnLoopback gets the same treatment: --port 0 for the simulator and FreeLoopbackPort for settings.localPort.

For prompts, ScriptedPrompts::saveFileName can take from the same fileNames_ queue as openFileName, and queueSaveFileName goes away. The export test switches to queueFileName. One edge case: a test that mixes open and save pickers now has to queue names in the order the dialogs appear. This test only saves, so the order is trivial. The Message record's buttons field appears to go unused, so I can drop it too. The test should still pin that the exported rows come out in list order with a final line ending. It should also pin that a path under a regular file raises a Critical message, the sixth message recorded. Finally it should check that a second scan press is ignored and that all ticked devices plus the thirteenth appear.